The label placement class has two helpers that turn a box into a clipped range of screen pixels: one for the pixels strictly inside a new box, one for the pixels a placed box reaches. They repeat the same finiteness check, clamping and clipping and differ only in the rounding direction. The check for an empty coverage grid is done by the caller for one and inside the helper for the other. The comment above them is also vague about which pixels prove a collision. I want one definition, a precise comment, and no change in which labels are placed or refused.

Right now `Take` gets the inner pixels of a new box with `covered_.empty() ? Pixels{} : Inner(b)`, uses them in `CoveredCorner` to refuse the box early, and after placing the box marks `Cover(Reach(b))`. `Inner` and `Reach` are the same code except for rounding. `Inner` uses `CeilNear` on the left and top and `FloorNear` on `right - 1` and `bottom - 1`. `Reach` does the reverse. Both clamp each edge to a couple of pixels around the screen before rounding, then clip to `[0, width_)` and `[0, height_)`, and both return an empty `Pixels` when the range collapses. The only other difference is where the empty-grid guard sits. `Reach` checks `covered_.empty()` itself, while `Inner` relies on `Take` to check it. That split is easy to get wrong the next time either function is called.

I want a single function with the rounding direction as a parameter and the empty-grid guard inside it, so `Take` reads the same for both uses. I'll make it a template on a bool, `Span<kReach>`, rather than a runtime argument. Both call sites fix the direction at compile time, and with a template the choice is a constant. Small non-capturing lambdas can then pick `FloorNear` or `CeilNear` without dragging in width or height state. A plain bool argument would work too, but a call like `Span(b, true)` hides which set of pixels it means, while `Span<true>` and `Span<false>` at least pair with the comment explaining the two sets.

The comment needs work as well. It should state the actual argument. Pixel column x lies among b's inner pixels when ceil(b.left) ≤ x < floor(b.right − 1). It lies in o's reach when o.left − 1 < x < o.right − 1. If both hold, b starts at or before x and ends a pixel or more past it, o does the opposite, and together that is the collision rule defined earlier. The same holds for rows. The old text called the pre-check "first pixel". I need to look at what `CoveredCorner` actually tests and describe that. I believe it scans the first row of the inner pixels, and the comment should say so rather than keep the looser phrase.

The edge cases have to come through unchanged. A non-finite edge gives an empty `Pixels`, as does an empty `covered_`. Clamping to `[-2, size + 2]` before rounding keeps huge coordinates from overflowing the integer conversion. Clipping with `max(…, 0)` and `min(…, width_ or height_)` keeps the range on screen. An empty range, `left >= right` or `top >= bottom`, still returns the default. Moving the `covered_.empty()` check from `Take` into the function changes nothing for the inner case, because `Take` already substituted an empty range there. The early return in `Take` for boxes with no extent stays as it is. `FloorNear` and `CeilNear` are probably tolerant of values just off an integer, and that behaviour carries over since the same helpers are called.

Nothing outside this class should need editing. Both uses are inside `Take`, and the old names are private, but I'll search the project for any other callers of `Inner` or `Reach` before removing them.

A test should fix the two rounding directions on fractional and whole edges. A box spanning x from 1.5 to 4.5 should give inner columns [2, 3) and reach columns [1, 4). A box from 2 to 5 should give [2, 4) both ways. It should also check edges far off screen and non-finite edges, and an empty grid giving empty ranges. Finally, it should place a dense set of labels and confirm the accepted set is identical before and after the refactor, since that is the real promise here.